The report tests leave several layout rules loosely pinned. PrintIfEmpty is checked only at report level, with a bare sub-detail. Nothing shows that a sub-detail with the option off drops its group header and footer and leaves no gap before the summary. The page-break test checks the exact-fit case only as an afterthought, and never the one-tenth-too-tall case. The 2-pixel pen is checked only on a vertical line. I want these rules checked row by row: empty-data suppression at both levels, the fit boundary on each side, and pen width in both directions.

Today printIfEmptyOff sets the report's PrintIfEmpty to false and builds a page header, title, bare sub-detail and page footer. It then checks that only the header and footer appear, and that the page-level shape is drawn last from the paper's corner. That covers one switch only. The sub-detail has its own PrintIfEmpty, and an empty sub-detail with a group header and footer around it is the case most likely to go wrong. Its header or footer could still print, or the space they would take could still be reserved, which pushes later bands down.

I'll make printIfEmptyOff data-driven with two columns, reportPrints and subDetailPrints. In the "report" row the report's switch is off and the sub-detail's is on. In the "sub-detail" row it is the other way round. In both rows I attach a group header (c5) and a group footer (c6) to the sub-detail and add a summary (c7). Neither row should print the sub-detail, its header or its footer. When the report itself prints, the title and summary appear. With a 100-tenth page header at the top margin and a 100-tenth title, the summary then lands at 300, right under the title, so no room is left for the skipped group bands. When the report does not print, the title and summary are gone too. The page header, the page footer and the closing shape stay the same in both rows, so the existing shape checks stay as they are.

bandThatDoesNotFitStartsNewPage has a weaker second half. It recomposes the same report and changes the sub-detail's height by casting Bands.back(). It also sets some band found by findBand(QString()) to 200, which is unclear in intent. It keeps the startedPages and finished lists from the first run and only looks at startedPages.last(). That does not cleanly show what happens on a fresh page. I'd rather feed in the sub-detail height and the expected page count as data. The comment states the arithmetic: 2970 minus 100 of margin minus the 100-tenth footer, minus header, title and top margin, leaves 970. The rows are 1000 (far over), 971 (one tenth over) and 970 (exact fit). The 971 and 970 rows pin the comparison itself: a band that ends exactly at the footer's top must stay on the page.

For each row I build the expected lists in a loop. Each page fires OnStartPage and pageFinished once, has the page header at 100 and the footer at 2770. The sub-detail lands at 1800 on page 1 when it fits, or at 300 on page 2 below that page's header. PageNumber ends at the page count. This also fixes the rule that a new page starts with the page-start event and the page header again.

The shapes test draws a 2-pixel vertical line and counts two black columns across it. A pen-width bug that only affects horizontal rules would get past that. I'll add a horizontal line of pen width 2 in a 10-tall box at y 60, like a signature rule, and raise the expected shape count from 3 to 4. I'll then count black pixels down column 156 over rows 150 to 169 and expect exactly two. That row range assumes the one-inch margin maps to 96 pixels and the rule sits mid-box. I need to confirm this against the renderer's rounding before relying on it.

If any new row fails, the fix belongs in the composing or drawing code, probably in how a skipped sub-detail handles its header and footer or how pen width maps to device pixels. The tests should state the wanted layout, not bend to whatever the code does now.